Two test files each carry their own identical private helpers for building LRF records and files. Any format fix would have to be made twice, and the copies could drift apart. These helpers should live once in the shared replay fixtures. The byte-range parser's loop variable for one comma-separated range should also get a name that says what it holds.

The replay-info tests and the CLI tests each define a `Record` and an `Lrf` function with the same bodies. Both write a little-endian length with `ReplayFixtures::PutLE`, then the query, a newline and the body, and both build the `"\x00\x0B\x01\x00"` header, the metadata length, nine zero bytes and the records. I want one copy in the fixtures namespace next to `Compress`, pulled into each test file with using-declarations. The helpers get more descriptive names because they now sit in a shared namespace. Every call site changes only in the name, so the files the tests write should come out byte for byte the same.

While tidying, I also want to rename `Spec` in `HttpByteRange`. It holds the raw text of one comma-separated range after its leading spaces and tabs are trimmed, so `RangeText` says more. The parser still finds the dash, splits `First` and `Last`, and falls back to `Whole` when there is no dash, so its behaviour does not change. This is a rename only. The existing range and replay tests should pass unchanged, and that is what they need to confirm.